The Routedesk window picks up its secret store from a process-wide global that tests swap through a setter. I want the window to be handed the store it uses, so tests can pass a fake directly. The in-memory fallback for a keychain that cannot keep the secret should stay.

Today `restoreStoredValues` and `storeValues` call `LoadLogin()` and `SaveLogin()`. Those reach `Secrets()`, which returns either a static keychain store or whatever `SetSecretStoreForTests` installed. On top of that, `LoadLogin` and `SaveLogin` keep a session-secret fallback in globals, and the test setter has to reset it. That hidden state is the thing to remove. The window's constructor will take a `routedesk::SecretStore &` and hold it as `m_secrets`, documented as outliving the window. Both calls then pass it on to `LoadLogin(m_secrets)` and `SaveLogin(..., m_secrets)`.

The memory fallback moves into `KeychainSecretStore` itself. A failed write keeps the secret in memory, a successful one clears that copy, and `Read` prefers the kept copy. The export entry point creates a static keychain store and passes it to the window. Test fixtures drop the setter and construct the window with their own store. Tests should check that the login secret round-trips through the injected store. The memory fallback now lives in the keychain store, so a fake store used in tests does not exercise it.